Editing the hardpoint matrix grid is broken in two ways. Typing a key in one box rounds every other value of the hardpoint to the three decimals the grid shows. A number in the middle of being typed, such as "-", "1e" or an emptied box, raises a "not a valid floating point value" error on the next key. Only values the user actually retypes should change, and half-typed numbers should wait until Enter. Leaving a box should commit its number the same way Enter does.

Today StoreGrid converts all sixteen texts with StrToFloat into a scratch array and copies them into Matrix only if every one reads. Every text comes from ShowMatrix, which formats to three decimals. So the first store after any key replaces each stored value with its rounded text: 0.12345 becomes 0.123, and rotated axes stop being unit length. The key press also stores the box's text from before the key arrives. Typing "-5" therefore stores "-" on the second key and throws, and an emptied box throws "''".

My plan is to compare each text with what ShowMatrix of the stored matrix would show. A text that is still the shown one keeps its exact stored bits. Only a differing text takes its parsed number. How an unreadable differing text is handled depends on why we are storing. While typing, it is swallowed (EConvertError and EOverflow) and the box keeps its old value. On Enter or on leaving box Box, that box must read. After "u" or "r", which rewrite the texts, every box must read. Errors must be raised before anything is decided, so the hardpoint keeps all sixteen values, and the first bad box in grid order is the one named. The result should also report whether any bit changed, so the form can skip making an empty history step.

The form's StoreGrid needs to take the mode and the box and return early when nothing changed. The "u" and "r" buttons must pass the written mode. I also need an OnExit handler that treats leaving a box as Enter, but not when a handler itself moves the focus.

Tests should pin down several cases:
- full-precision values survive a store, and only a retyped value changes;
- a text like " 0e0 " that reads as the stored value is no change;
- "-", "", "1e", "1,5" and "1e99" wait while typing but raise the right message when entered or written.